The live filter preview in VXiOS7FilterView does too much work on every frame. The view currently takes the straight-RGBA frame PixView presents and converts it on the CPU into a new platform image for the layer. That means a conversion pass over every pixel and a fresh allocation for each frame, just to reach the compositor's premultiplied pixel format. The preview should get frames already in the compositor's format and put them on the layer as they are, without the per-frame conversion or allocation.

Right now the constructor sets a present handler on the PixView. On the context queue, that handler calls pix::imageFromPixImage on the frame, drops the frame if that returns null, sets the image's scale to contentScale, and then posts the image to the main loop. There, if the layer held through the weak pointer is still alive, the image becomes the layer's contents. The CPU conversion and the new image per frame are the cost. PixView can now write premultiplied pixels in Cairo's byte order on the GPU and read them into a small pool of reused surfaces, handing them out through setSurfaceHandler. So the view only has to forward what it is given.

I'll replace setPresentHandler with setSurfaceHandler. The lambda takes the shared_ptr<plat::Image> and posts it to the target loop unchanged. I keep the weak layer capture so a frame still in flight never reaches a destroyed view. The null check and the setScale call go away with the conversion. Whether the surface carries contentScale the way the converted image did still needs checking in PixView's surface path. The include of PixImageConversion.h is no longer needed here. The destructor must clear the surface handler instead of the present handler, because clearing the old one would leave the new handler live.

Holding the image in the posted closure and then in the layer is what keeps the surface out of the pool until the layer lets go, so this view doesn't need to do anything extra for that. The new PixView tests already check that surfaces match the presented frame premultiplied in B, G, R, A order across fill modes and rotations. This view needs no separate pixel test. A quick check that the layer still receives contents would be enough.